The `ledfont hex` tests spend two separate command runs on things one run can check. One test only confirms that a Jukta512 font file is read as Hindi by default. Another confirms that an existing .hex file is replaced and that no other file is written. Each behaviour should still be covered, along with the path printed on stdout, but with fewer runs so the suite stays lean.

Right now `ReadsAJukta512FileAsHindiByDefault` writes `formatFontText(patternTables(true))` and runs `hex` with no kind given. It checks that the status is 0, that stdout is the output path followed by a newline, and that the file equals `exportOf(patternTables(false))`. `ReplacesAnExistingHexFileAndWritesNoOtherFile` does almost the same setup with a Hindi-shaped input. It places an old `out/x.hex`, runs with `-o` before the input path, and snapshots the folder. Both tests expect the same export. So if the replacing test feeds the Jukta512 input instead, one run covers both behaviours: the default kind reads only the first records as Hindi, and the stale file is overwritten.

I will fold the first test into the second. The second test then writes the Jukta512 tables and asserts that stdout is the `out/x.hex` path plus a newline, so the printed-path check is not lost. It keeps the two-entry snapshot count and the check that `files[1]` is `out/x.hex` with the Hindi export. I drop the name check on `files[0]`, since that entry is just the input I wrote. A short comment above the test will note that it also pins the Jukta512-as-Hindi default. Nothing else in the file needs to change.